When TMPDIR is set but empty, installing from a disk image fails because no mount point can be made. The download-directory and catalogue temp-file code each read TMPDIR their own way. Temporary folders and files should follow one rule: an empty TMPDIR falls back to the default, as an unset one does.

Today makeMountPoint reads TMPDIR itself and falls back to "/var/tmp/" only when the variable is unset. When TMPDIR is the empty string, it returns "" at once, so hdiutil gets no mount point. The stream-directory code repeats almost the same logic with snprintf, and the catalogue TemporaryFile repeats it again with mkstemp and a "/tmp" fallback. Each copy treats edge cases a little differently.

I want one shared helper, privatetemp, that owns the rule: use TMPDIR unless it is unset or empty, build "<dir>/<prefix>XXXXXX", and refuse a template that does not fit in 1024 bytes including the terminating NUL. That limit matches the old check. makeMountPoint then calls makeFolder("QM.", kVarTmp) and still passes the result through absolutePath, returning "" on failure. The download code needs the failure kind to keep its two distinct messages. A test should run the host with TMPDIR set to "" and check that a disk-image install still mounts, and probably also check the existing "QM." warning prefix under the test's tmp folder.